The directory editor overwrites the directory file without warning when another program, or another instance of this one, has saved it since it was opened or last saved here. That other save is lost silently. Before replacing such a file, the editor should warn the user and offer to skip the save. If the user declines, nothing is written and the table stays open.

The close prompt ("Сохранить последние изменения?") also offers only Yes and No, so the user cannot go back to the edits. It should offer Cancel too, and Escape should keep the window open.

Today Save and RequestClose both go through SaveToFile. That function asks only when the file is marked damaged, then writes the table with SaveDirectoryFile. It keeps no record of what the file held when it was read, so it cannot tell whether someone else has written the file since. I'll record the state of the file in OpenFile and again after every successful save. The record is whether the file exists plus a SHA-256 digest of its bytes, held in a small FileState struct on the model. Before writing, I'll compare that record with the file on disk. I prefer a content digest to a modification time because timestamps can be coarse or copied along with the file, while a digest only changes when the bytes change.

Edge cases. If the file is missing or unreadable now, there is nothing on disk to lose, so the editor writes without asking. If it existed but wasn't there at open, that counts as changed. I'll skip this check when the file is damaged, because the damaged path already asks and makes a backup copy first. The new prompt uses Yes/No with No as the default. No returns NotSaved, which fits the existing rule that Save then shows nothing more, and RequestClose keeps the window open. The header comments for Save and RequestClose need updating, and the new text constant goes with the others.

For closing, I'll switch to YesNoCancel. No closes, Yes saves, and anything else, including Escape, returns false. Tests should cover four things. An external rewrite between open and save triggers the warning. Declining leaves the file untouched and the window open. Saving twice in a row from the same editor does not warn. Cancel on close keeps the edits.